Name resolution in the socket layer only understands IPv4. When a host name is resolved, the code takes the first address the lookup returns, with no thought for address family. A connection can't target an IPv6 host, and a numeric IPv6 literal can't be used at all. We want the remote address to be resolvable to either family: numeric IPv4 or IPv6 text taken as-is, and host names resolved to the best candidate for connecting. Existing callers that need a plain IPv4 value must keep working and should never be handed an IPv6 result.

Today `WSocketResolveHost` rejects empty or over-256-character input. It trims the text, and if it looks like a dotted quad it runs it through `InetAddr`, treating `INADDR_NONE` as an error unless the text is literally 255.255.255.255. Anything else goes to `platform::LookupHostAddresses`, which fills a vector of `uint32_t`, and the code returns `addresses.front()`. The result is the 32-bit type: it cannot carry IPv6, and the pick ignores any preference order. The socket code stores that result in a `sockaddr_in`, so the whole connect path is IPv4-bound. That is the root of the limitation.

I'll move the length check, the trim, the lookup call and the "Cannot convert host address" error into a shared helper in an anonymous namespace. The lookup now yields `platform::SocketAddress` values, so the helper returns those. `WSocketResolveHost` keeps its `uint32_t` contract. It keeps the dotted-IP fast path, but only when the input length passes the same bounds. From the looked-up list it returns the first non-IPv6 entry. If none exists, it throws the same "Cannot convert" message with `platform::kWsaNO_DATA` as the error number, so IPv4-only callers get a clear failure rather than a truncated address.

Alongside it I'll add `WSocketResolveAddress`, returning a full `SocketAddress`. Numeric text of either family is parsed via `SocketAddress::FromText`. Text that looks dotted but fails to parse still raises "Invalid IP address" rather than going to DNS. Names are looked up and ordered with `ConnectOrder`, taking the front. I'm choosing this over widening `WSocketResolveHost` because its IPv4 callers, such as any local binding, probably still depend on the 32-bit value and need a look. The socket code then switches `remoteAddress_` to `SocketAddress`, takes its family from the result, and adds fallback addresses. Tests should pin down these cases:
- an IPv6 literal passes through;
- "255.255.255.255" still resolves in the old function;
- malformed dotted text throws;
- a name with only AAAA records makes `WSocketResolveHost` throw with the NO_DATA code;
- empty input throws.